ZNETUSE answers nullptr when a table cannot be opened. It only logs the reason at debug level, so callers cannot tell a lost share, a read-only data folder or a missing file apart. Callers that need to report or react to the real failure should be able to get the error itself instead of a bare null.

Today ZNETUSE builds a TDBFDataSet and sets cProcess to "GENERAL". It applies lShared, turns off lDisplayErrors and calls Create(lOpen), all inside a try. Any core::Error it catches is written to LOGDEBUG with the description and operation, and then the caller gets nullptr. The cause of the failure is lost at that point. Meanwhile the file layer is starting to throw FileSystemError with clearer texts from systemErrorText, such as a read-only data folder or a lost connection to a share. Those texts would never reach a caller. I'll declare a throwing variant, openDataSet, next to ZNETUSE in the header. It takes the data source by const reference, does the exact same setup, and lets the exception propagate. ZNETUSE then calls it inside its existing try, so its behaviour stays the same.

I'm keeping a separate function rather than adding a flag to ZNETUSE. Its many callers rely on the nullptr contract, and a boolean that switches between two error models is easy to misread. The new function has no default arguments, so new callers must state every setting explicitly. The part of ZNETUSE before the try, which can return nullptr early, probably needs a look to decide whether openDataSet should check the same thing. Tests should pin down two things. Opening a missing table through openDataSet should throw a core::Error. ZNETUSE should still return nullptr for the same table.